When someone opens a document whose recovery copy is password-protected and types the wrong password, the copy is moved aside under a name that marks it as damaged. That is misleading: the copy is intact, just locked. It should be kept under a name that says it was locked, so that whoever knows the password can still find and use it. Damaged copies should keep their current name.

Right now `TTolvaneRecoveryFile::SetAside` always builds the new name as the path plus ".beschaedigt-", a local timestamp in the form `%Y%m%d-%H%M%S`, and a "-n" suffix when n is nonzero. It tries up to 100 such names and skips any that `lstat` finds already there. `TRecovery::Offer` calls the same function after a wrong password, so a locked but intact copy ends up labelled as broken. I want the reason in the name to come from the caller. I'll add a string parameter that defaults to "beschaedigt" in the declaration, so `ReportDamaged` keeps its behaviour without edits. The wrong-password path will pass "gesperrt". I'm choosing a string over a second function or a bool because the naming and collision loop stays in one place, and any later reason fits without a new signature. The reason text goes straight into a file name, so callers must pass plain fragments with no separators. Both callers pass constants.

In the callers I'll also handle a successful move: only the lock file is left at that point, so I'll discard `FFile` instead of releasing it. When the move fails, they keep releasing it as before. A test should check that a wrong password leaves a ".gesperrt-<stamp>" file and a damaged file still becomes ".beschaedigt-<stamp>". It should also check that the "-n" suffix still appears when a name is already taken.